On the colours options page, pressing Defaults resets every colour except the tap-off colour, which keeps whatever the user last set. Users expect Defaults to restore all colours, so the tap-off colour should return to its default value along with the rest.

The existing test ColourDefaultsKeepTheTapOffColour fills every colour with 7,7,7 and clicks the Defaults button on CPageColors. It then expects three things: item 0 shows the special colour 192,192,192, SystemJoint is saved as 0,178,0, and Tapoff stays at 7,7,7. It also checks that the list holds kColorListItemCount items and that item 9 is labelled with string 32023. So the test fixes in place the very exception I want to drop. Once the defaults path resets tap-off like any other colour, this test fails by design, and I delete it rather than bend it. The actual change to the defaults handling is in the page code, which I still need to look at. I probably also need to find the tap-off default value there, not guess it.

A replacement test should keep the same setup: all colours 7,7,7, then Defaults, then Ok. It should assert that Tapoff no longer reads 7,7,7 and instead matches its default. It should also keep the SystemJoint and item-0 checks, so the rest of the reset stays covered. I should also check whether item 9 in the list is still the tap-off entry, since the count and label checks in the old test depend on that.